The Windows host test file carries its own private greedy match counter, `ingenua`. The loader's counts are checked against it when reading a whole file and when reading from a pipe. Other test files probably need the same plain reference count, and separate copies can drift apart, which would make the loader's checks disagree from one file to another. This test should use the one shared reference counter, so that every test holds the loader to the same definition of a non-overlapping match count.

Right now this file defines `ingenua` in its anonymous namespace. It scans the text from the left, and on a match it counts one and skips ahead by the word's length; otherwise it steps one byte. `leituras` compares the total from reading `grande.txt` for "uvw" against it. `pipe_sem_tamanho` compares the pipe total for "\x07\x0E" against it. The host classes are also being merged into a single `HospedeiroNativo` declared in `hospedeiro/nativo.h`, so test helpers are moving toward shared code too. A reference count that lives only in one test file is the part I want out of here.

I'll include `referencia.h` and call `ocorrencias_ingenuas(texto, palavra)` in both places. Then I'll delete `ingenua`. The shared function has to keep the same semantics: greedy, non-overlapping, left to right. Otherwise these two assertions change meaning silently. I still need to check that `ocorrencias_ingenuas` is in fact declared in that header with a signature that accepts a `std::string` and a literal and returns something comparable to `r.total`, which is an `int64_t`.

One edge case is the empty word. `ingenua`'s loop with a zero-length pattern would never advance past a match. The tests here don't hand an empty word to the reference, though: the empty-file case asserts a total of 1 directly, so it isn't affected. No new test is needed. The existing whole-file and pipe checks, once they pass on Windows, pin down that the shared reference agrees with what this file used to compute.